The view server decides whether a served file changed only by its size and last-write time, read through the path. A file replaced or rewritten in place within the same timestamp tick, or with the same size, can go unnoticed, and stale data is served. A sturdier way is needed to tell whether the open file is still the one the path names, on POSIX and on Windows.

This POSIX host layer can open, read and close files but has no way to describe which file a handle refers to. The old session kept a filesystem size and file_time_type per file, and its Changed() compared those. That misses a rename-over or a new file at the same path, and it only has the resolution of the write time. I want one value per file state: the device and inode, the size, and the data and status change times in nanoseconds. I also want two ways to get it, from an open handle with fstat and from a name with stat, following links. Then the caller can compare the two directly and cannot drift from what the handle really reads.

A small shared helper fills the fields from st_mtim and st_ctim so both entry points stay identical. Windows has no status time and reports 0 there, which stays consistent because both of its entry points go through the handle path. ByteFile needs an Identity accessor, and the session's Changed() probably needs rewiring. A test should cover an in-place rewrite, replacement by rename, and deletion, which makes the path lookup return false.